The report dialog always carries the title "Rapporto della stampa". The window is about to gain an action that reads the bank's status reports, and that action needs to show its results in the same dialog. Those results should appear under their own title, so the operator does not take them for a print report. Existing print reports keep their current title.

Today RunReportDialog hard-codes its window title as "Rapporto della stampa" in the constructor. ShowRunReport builds the dialog from only the report and the parent, so every caller gets that title. The new "Esiti banca..." handler in FRMBANCNEW reads the bank's XML answers into a RunReport and wants to show it with the same table, copy and self-deleting behaviour. It only needs a different title. A second dialog class or a setWindowTitle call after ShowRunReport would also work, but the second one means a caller fixing up the title after show(). Passing the title through both the constructor and ShowRunReport is smaller and keeps the dialog self-contained.

I take the title as a const char* in UTF-8, because kTitoloEsiti is probably a narrow string constant, and I convert it with QString::fromUtf8. I default it to the old text in the header so CmdStampa_Click and any other callers stay untouched. An empty report still shows nothing. A test should check that the dialog's windowTitle equals the title given, and that it falls back to "Rapporto della stampa" when no title is passed.